When a password change or a forgotten-password request fails, the app shows only a fixed message. For a change it says the new password is invalid. For a forgotten password it says the e-mail is not in the database. The message is the same whether the backend refused the request, returned an unavailable-service error, or the network failed. That misleads the operator: they retype a valid password or doubt a real address when the server is simply down. Both failure dialogs should keep their existing text and also state the actual reason the request failed, beneath it.

Today ChangePasswordController and ForgetPasswordController both call showMessage on failure with hard-coded title, text and button. The result they receive carries an error, but its reason is thrown away. The fixed wording assumes one cause, either a bad new password or an unknown address. Every other failure is reported as if it were that cause. This includes a server error, a service that says it is unavailable, or a broken connection.

I want to keep the fixed texts, since they are still right for the ordinary refusal. I will also put the error's own reason under them. Navigation should have a showFailure that takes title, text, reason and button, and both controllers should pass result.error().reason() to it. That beats folding the reason into the text string: the wording stays stable, and the reason becomes a separate, findable label, messageReason, that tests and screenshots can target. I am not trying to map error kinds to different titles. The reason already distinguishes them, and a map would be one more table to drift. The showFailure entry point and the messageReason label are probably new on the Navigation and dialog side, and I still need to check how that dialog lays out and styles them. The controllers' header comments should mention that a failure now shows why under its text.

For the tests, I add a messageReason() helper to the fixture, next to messageText(). It returns the reason label's text, or an empty string when there is no such label. The existing outcome tests gain an assertion on the plain backend refusal. The wrong-current-password case must show "Senha atual incorreta", and the unknown-email case must show "E-mail não encontrado". Those strings come from the fake backend's responses, so I should confirm they are what it actually sends.

For the broader cases I use a FaultyBackend wrapped around session.backend(). It can be told to fail a given method and path with each fault from backendFaults(). That helper takes the JSON field name the service uses for its message, "message" for the private users API and "error" for auth, plus a sample message. Each fault carries a name and an expected reason pattern, checked with matchesWhole rather than equality. Network faults probably produce reason text I don't want to hard-code. For each fault I check two things: the fixed text still leads the dialog, and the reason matches in full. I also save a screenshot per fault, so the layout with a long reason can be inspected.

The change-password flow has an edge case. The dialog closes after a submit, so each loop iteration must reopen the drawer, re-enter the profile and the change dialog, and retype all three fields. Only after that does it arm the fault and press confirm. Then it dismisses the message and calls mend(), so the next fault starts clean.

The forgotten-password flow must keep the operator on the page for another try. After each fault is dismissed, the test asserts that the top page is still forgetPasswordPage and the email field still holds kEmail. The controller already calls setLoading(false) after showing the outcome. Once the backend is mended, a final press of the same button must succeed and show "Email enviado". That proves the loading state and the field survived the failures, and that one failure leaves no stuck state behind.